The program's user-facing Japanese strings are scattered across many files. Some are file-local constants and some are inline literals. They cover accessible names, default actions, menu captions, dialog messages and default tab labels. The wording is hard to review, keep consistent or eventually translate. All of these texts should live in one place, with behaviour and wording unchanged.

In the strip's accessibility code, the tab default action ("切り替え") and the slot button's default action ("起動") are constants in an anonymous namespace. Only the strip name "Quorvel" stays there, since it is a product name and not wording. The same pattern repeats elsewhere. The memo has a guide name and scroll-bar names. The settings messages and the slot actions keep their notices local. The popup header defines its captions inline, and the slot grid builds "アプリ N"/"ヒント N" literally. A phrase like "よって、このファイルアイコンを登録から外します。" appears in two files already. I'll gather every such string into a single texts namespace under core and have each user refer to it. I'll choose that over one header per module, because duplicates collapse and a translator gets one file.

Char16 arrays fit the UTF-16 parts. The memo's Win32 menu needs wide strings, so I'll convert with ToWide there. This removes kExitCaption from the popup commands header. The release test that checks the readme for the exit caption must then include the new header and use texts::kExitCaption. I'll run the existing tests, especially the ones on message text and default tab names, to confirm that every string comes out the same.